The audio file reader believes whatever a file's header claims. A damaged or hostile container can state an absurd length or sample rate, and callers size buffers and blocks from these. A 32-bit float file can also carry NaN, infinities or out-of-range values, and these flow straight into measurements and encoders. A header length that overflows is quietly turned into zero. The reader should treat header facts as untrusted. When a stated length cannot be right, it should count by decoding. It should refuse impossible rates and turn unusable float samples into silence. Its error messages should also say what went wrong in plain words.

Today the reader takes its facts from the container. Unless the caller already knows the length, `open` uses `lengthFromContainer` whenever the stream has a duration, and `openCodec` accepts any positive `sample_rate`. `lengthFromContainer` rescales the duration with `av_rescale_q` and clamps the result with `std::max<qint64>(total, 0)`. But `av_rescale_q` answers INT64_MIN when the result does not fit. An overflowing Ogg granule or a wild duration therefore becomes a length of zero, or some other wrong value, and the reader never decodes to find the real one. Callers presumably reserve memory from `length()` and `sampleRate()`, so a few forged header bytes can make them allocate without limit.

I want `lengthFromContainer` to return -1 whenever the container says nothing usable. That covers a negative duration, a non-positive time base, and a negative rescaled result in both the Opus path and the general path. The existing "count by decoding" fallback in the constructor then takes over, so I reuse the path a headerless file already takes instead of inventing a new guess. A length can also be well-formed and still impossible. No codec we read packs more than a second of audio into one byte, so when `avio_size` reports a size, I compare the claimed length against bytes times one second times the rate. If the claim is beyond that, I set the length to -1. A negative `avio_size` means the size is unknown, and then I leave the claim alone. I do not apply this check to a `knownLength` the caller passes in, since that does not come from the file.

For the rate, I refuse anything above 384 kHz in `openCodec`. That is far beyond any real recording, and the message names the rate the file claims. The Opus path chooses its own decoding rate, so it needs no such check. For float samples, `takeFirstChannel` gets a compile-time branch for floating-point types. A value whose magnitude is not at most `float`'s maximum becomes 0.0f. Writing the test as `!(abs(v) <= max)` also catches NaN, which fails every comparison, and it covers doubles too large to narrow. Integer formats stay as they are.

The reader also carries its own deleters, `avError` and a once-only log silencer, which other FFmpeg users in the project probably duplicate. I am moving these to a shared `Ffmpeg` header: `InputCloser`, `CodecFreer`, `PacketFreer`, `FrameFreer`, `quiet()`, `fileUrl()`, `reason()` and `text()`. `OpenError` then carries a readable reason plus FFmpeg's raw text as a second argument, and the constructor builds its URL with `Ffmpeg::fileUrl` rather than prefixing "file:" by hand. I still need to check that `OpenError` has a two-argument constructor and that every other thrower compiles against it. The Opus creation failure gets the same treatment: a plain reason (out of memory, or channels/rate not accepted), with `opus_strerror` as the detail.

Edge cases to keep in mind: for Opus, the pre-skip is subtracted only after the overflow check, and it is still floored at zero. For other codecs, initial padding is subtracted only when the total is valid. The byte-size product of bytes, one second and a rate capped at 384 kHz stays far inside int64 for any real file size.

Tests should pin down several things. An Ogg wrap of the pen fixture with its last granule position forged to a huge value must still report the true decoded length. A WAV whose header claims a rate above the cap must be refused with an `OpenError`. A float WAV holding NaN, infinities and ordinary values must read back zeros for the bad samples and unchanged values for the rest. The WAV test helper needs to become a template that writes either 16-bit integer or 32-bit float samples.